Trusting an FTP server's certificate currently stores one certificate that then counts for every site, so trusting one server's certificate pins every other site to it too. Trust should belong to each site (host and port). A server whose certificate has expired should not be offered for trust at all. A server that offers no encryption should not get the login silently: the user should be asked once per site, and a site that showed a trusted certificate before should fail if it stops offering encryption. Trust kept by earlier versions must carry over. A missing backup folder or file on the server should be reported with the server's reason, not break the run.

Today `tngFtpSettings` reads a single path from the "Zelvora" settings store under `TngFtpSettingsKey`/`TngFtpTrustedCertificateValue`. It pins the certificate when the file name is `TngFtpTrustedCertificateName`. `connectTrustingCertificate` writes the accepted PEM into the data folder and points that one setting at it, so the next site inherits the pin. An expired certificate still reaches the question, although trusting it cannot make it pass. When the server refuses AUTH TLS, nothing here reacts. In the download path, `changeDir` and `download` can throw `FtpError` straight out of the function, and the connection is only dropped when `closeAfter` is set.

I want trust stored per site through the trusted-certificates helpers (`trustCertificate`, `trustedCertificateFile`, `allowUnencrypted`, `unencryptedAllowed`), keyed by `zel::ftp::trustedSite(settings)`. `tngFtpSettings` should pin a site's own file first. Only when none exists does it fall back to the old setting. There, a file of authorities that is not the program's own file keeps working as before. A program-written file that no longer exists is dropped rather than pinned. `plainAllowed` comes from the site's stored answer. `trustedSite` throws `FtpError` when no server is named, so I catch that and return the bare settings; the connect itself then tells the user.

The folder matters. The old code only worked out "data folder, else the places file's folder" at the moment it wrote a file. Now every lookup needs the same folder. So `downloadTngPlacesFile` takes the access as `given`, copies it, and fills `dataFolder` once via `trustFolder`. After that, `tngFtpSettings`, the migration and both connect helpers all see one value, and `placesFile` no longer has to be passed down.

For the migration, an old pinned certificate becomes the trust of whichever site it is first used with. Then the setting is deleted, so it cannot pin any other site. I copy it only when the site has no file of its own. Because `tngFtpSettings` already clears a pin whose file is missing, `readFile` only ever reads an existing file. I considered keeping the global setting as a fallback forever, but that is exactly the behaviour being replaced.

For a server that refuses TLS, `connectUnencrypted` first checks whether the site has a trusted certificate. If it does, the server offered encryption before, so the run fails with a clear message and no question. Otherwise the user is asked, a yes is stored for the site, and the client is rebuilt. For an expired certificate, the run fails with the expiry date before any question. The failure texts now come from the helpers through a `failure` reference. The generic "could not be connected" text is used only when nothing more specific was set, which replaces the `refused` flag. The download steps go inside a try block that turns `FtpError` into `failure`, marks the run not connected, and then disconnects because of `closeAfter || !connected`. Any upload path elsewhere in this file probably needs the same folder and migration handling; I still need to check it.

Tests should pin down the following. Trusting site A leaves site B unpinned. An expired certificate yields the expiry message without a prompt. A refused-TLS site prompts once; a yes persists and reconnects, and a no gives the "chose not to send" text. A site with stored trust that refuses TLS fails without a prompt. An old pinned setting migrates to the first site and is then removed. A missing backup file reports the server's reason and leaves the session without a client.